When a picture is saved as colour separation files and the disk fills up partway through the set, the old set of separation files should survive intact. Today a failed save can leave some old files overwritten and others not, or leave stray partial files behind. The old files should change only if every file of the new set is written in full, and a failed save should be reported as a failure. This matters because users re-save over existing separations and should never end up with a mismatched or half-written set.

A separation save writes one channel file per plate, three for a 24-bit picture and four for a 32-bit one. The names come from separationFileNames. Each channel holds 255 minus the byte, or the byte itself when inverted. If the files are written straight over their final names one after another, a write that fails on the third plate has already replaced the first two. The result is a set that mixes old and new plates. I want the whole set to be committed together. Each file should first go somewhere beside its final name, and only once all of them are complete should they take the real names. On any failure, every temporary file has to be removed so the folder looks exactly as it did before.

The CLI tests in other parts of the project ask for the same rule for the single print output. So I will probably share one approach between the two paths, but the writer for this file still needs a look. One edge case is the replace question: the test answers Yes, so the overwrite is allowed and the failure has to come from the disk alone.

To test this I need a disk that runs out of space, and I can't fake that inside the test process. So I'll run the save in a child process with a file size limit, using child::run with what looks like a 30-second limit and 64 KiB of output. That is far below the 120,000 bytes each uncompressed 400 by 300 channel file needs. Inside the child, the code 0 means savePicture returned false. The codes 10 and 11 mark picture creation failing and the save wrongly succeeding. Afterwards every old file must still hold its "old name" contents. The folder must also contain exactly as many entries as there are names, so no temporary file is left. The test covers both 24 and 32 bits.